The SQL Server engine over ODBC is still a stub: opening it always fails with "ODBC engine not built", so nobody can query SQL Server. It needs to connect and run batches, and its errors must keep the server's own wording. A dropped connection must be recognisable as lost.

Right now every OdbcEngine method is a placeholder. open throws a Connect DbError saying the engine is not built, isOpen always returns false, run returns an empty ResultSet, and the transaction calls do nothing. I'm giving each instance its own Qt connection name so several engines can coexist, and adding a database() accessor. I also add a statementError helper that turns a QSqlError plus the failing query into a DbError, and a drainAfterError step that keeps reading the batch after a failure. If a batch is not read to its end, the driver can cancel statements that have not run yet, and a later statement's error gets lost.

For a broken link I set m_linkLost and report ConnectionLost, after which isOpen should say closed. Deciding that the link broke uses SQLSTATE when one is available and otherwise falls back to matching known driver texts. Error text has to keep the server's words, and passwords of at least four characters get scrubbed out of it. Tests should pin down that a later error in a batch surfaces, that a broken link makes the engine report closed, and that the password never shows up in error text.